The iterative reconstruction options are checked in several places, and the checks disagree. The command-line tool accepts a relaxation only in (0, 2), while the library only demands that it be positive, so a caller can pass 2 or more. The library allows zero iterations where the tool and Python binding ask for at least one. Tolerance is only required to be non-negative. Each option should have one rule, enforced by the library, that the tool, the Python package and the study scripts all use. Relaxation must lie strictly in (0, 2), tolerance in [0, 1), and subsets in 1 to the view count. Study scripts must be able to call these checks from Python.

At the moment `iterative_reconstruct` only refuses a relaxation that is not positive. It then calls `check_run`, which refuses negative iteration counts and a discrepancy below 1. `subset_views` has its own subset-range check, which fails with "the number of subsets must lie in 1 ... N". The tomiter tool and the Python `sirt` binding each repeat part of this logic with their own bounds and messages. As a result the library can be called with relaxation 2, which the tool forbids, or with zero iterations. The relaxation bound matters because the iteration converges only strictly inside (0, 2), so the library itself has to refuse a value outside it.

I want one small checker per option, each failing through `tomio::fail_usage` with a message that names the option. On top of them sits an aggregate `check_iterative_options`. I am splitting the range test out of `subset_views` into `check_subset_count` and keeping `subset_views` calling it, so that behaviour stays the same. Each checker that needs the view count gets an overload that defaults to `scan::kViews`, so the tool and binding can run the checks before any projector exists. `check_run` calls the aggregate with `pair.views`. The standalone relaxation test in `iterative_reconstruct` then goes, since `check_run` covers it. Putting everything in the library is better than adding more checks in each front end, because the front ends are exactly where the rules drifted apart.

Edge cases come next. NaN must be refused, so I write the comparisons negated, for example `!(relaxation > 0.0 && relaxation < 2.0)`, and NaN fails them. Relaxation 2.0 is refused but 1.99 and 1e-3 pass. Tolerance 1.0 is refused and 0.0 passes. The iteration floor rises from "not negative" to "at least 1", which is a change in behaviour for library callers that pass 0 and probably deserves a look.

Other places have to change too. tomiter drops its own subset, iteration and relaxation checks, and tolerance and noise level are no longer read through its `non_negative_option` helper, so their range checks come from the library. The binding replaces its own checks with the aggregate. It also exposes `check_relaxation`, `check_tolerance` and `check_subset_count` so study scripts can validate their values, and the header documents the rules. A test should confirm that each bad value fails as a usage failure: relaxation 0, 2, -1 and NaN; tolerance -0.1, 1 and NaN; 257 subsets; zero iterations. It should also confirm that the default options pass and that a relaxation of 2 fails with a message containing "relaxation".